On machines where OpenGL can only be software, a see-through window has to stay composited. Its layers are then painted with the software OpenGL rasteriser, which is slower and takes about 40 MiB more of buffers. Such views should paint their layers on the CPU instead. This must never override the user's own setting of the engine's variable, and programs the shell starts, such as a browser for a link, should still get the user's environment.

Right now `should_draw_in_software` decides whether OpenGL can only be software. When the user has set neither of the engine's drawing variables, it returns true when Mesa is told to use software (LIBGL_ALWAYS_SOFTWARE) or when there is no render node and no NVIDIA control device. The web view then turns hardware acceleration off, but not for transparent windows, because those must stay composited. In exactly that case the composited view falls back to software GL. The engine has a variable, WEBKIT_SKIA_ENABLE_CPU_RENDERING, for painting layers on the CPU, but there is no per-view setting for it, so the shell has to set it in the environment before the web processes start.

I'll add a pure decision function, `should_paint_layers_on_cpu`. It is true only when the variable is unset and `should_draw_in_software` holds. A user value of "0" or "1" therefore wins either way, and the composited-mode override also leads to false. Because the shell sets the variable itself, I'll also keep a process-wide flag recording that it did, so the code that starts other programs can remove the variable again. That flag is written once at start-up and only read afterwards, so a relaxed atomic is enough. The tests should pin down each of these cases: no GPU device, a render node present, Mesa forced to software, the user setting the variable to 0 or 1, and the user forcing compositing. The launcher code still needs a look to make sure it actually strips the variable when the flag is set.